When a font fails during signing, characters are not always drawn by the next font that has them. A twin such as DejaVu Sans Condensed is never tried when DejaVu Sans fails, so Arabic falls to "?". A font that a PDF cannot embed, such as one with CFF outlines, can hide a usable TrueType font that fontconfig's trimmed order drops behind it, so Chinese cannot be drawn. The note should also say which font drew the characters in the failed font's place, or that only failed fonts draw them.

Today FontLibrary::candidates asks FcFontSort for a trimmed list. Fontconfig leaves out every font that covers nothing the fonts before it lack. It then keeps only the fonts that embeddable accepts, meaning TrueType outlines and no named instance. The trimming is judged over all fonts, embeddable or not. Two cases break because of it. First, DejaVu Sans Condensed adds nothing to DejaVu Sans, so it is never a candidate. When DejaVu Sans is damaged, its Arabic has no other source and is drawn as "?". Second, a CFF font early in the order can cover everything a TrueType font behind it has. Fontconfig then trims that TrueType font, and embeddable drops the CFF one. Neither reaches the PDF, and Chinese is lost even though a usable font is installed.

The fix I want is to ask for the untrimmed order and do the trimming myself. I keep every embeddable font with its charset. While walking the list, I merge each charset into a running union with FcCharSetMerge and record the indices of fonts that add something. That short list stays the normal path, so lookups stay as cheap as before. The full list is there for when a font in it has failed. Because the union is built only from embeddable fonts, a CFF font no longer hides anything. When the merge fails for lack of memory, I treat the font as adding, so the order stays right. The other option is to keep trimming and re-sort with the failed font removed. That means a fontconfig query per failure, and it cannot bring back a twin that is trimmed against a font still listed. Keeping the full set is simpler. The FcFontSet has to stay alive for the Sorted entry so the charsets and file strings taken from it stay valid. That is why embeddable returns a const char* now and no longer a copied std::string.

The note needs more detail. It should keep naming the failed font and why it failed. It should then say which file drew its characters in its place and list those code points. When only failed fonts draw them, it should say that, and not claim that no installed font does. The case with no other font at all keeps its WinAnsi sentence. The producing code still needs a look to match these strings. The header's prose should say that the next font in fontconfig's order draws the characters, twins included.

In the tests, the fontconfig setup inside FailingFonts becomes a helper. It copies a list of fonts into a private folder, accepts extra rules, and runs fc-cache. The parametrised case then carries its font list, text, note pattern, what mutool reads and what pdffonts reports as embedded. The child process prints the embedded font names with subset tags stripped. That relies on a testutil listing of pdffonts output, which probably needs adding or checking.

The cases I want pinned are these. Cut-short and past-its-glyphs Polish with DejaVu Sans as replacement. The lone font falling back to WinAnsi. Damaged DejaVu Sans with Condensed present, where Arabic comes out in Condensed. Without the twin, the same Arabic comes out as Liberation Sans's "?" with the new wording. mutool reads Arabic from its left end, so the expected string is the visual order.

The CFF case stands apart. I copy Droid Sans Fallback and use a scan rule to relabel the copy as CFF under a new family, aliased after Liberation Sans. I first assert that fc-match -s really gives the two-entry trimmed order, so the test proves its premise. Then I expect 山田 drawn, DroidSansFallback embedded, and nothing noted or logged.